Every file that includes the eval command's header pulls in the full nlohmann JSON library, which makes builds heavier than they need to be. The CLI entry point only needs each case's JSON as text. The header should stay light, and the eval output must not change by a single byte.

Today the header includes nlohmann/json.hpp because callers such as main call `evaluateCase(...).dump()`, and that needs the complete json type. Declaring a function that returns `nlohmann::json` only needs the forward declarations in json_fwd.hpp. So I can switch the header to json_fwd.hpp, provided no includer uses json members directly. I could make main include json.hpp itself, but that keeps the heavy include in the biggest file and defeats the purpose.

Instead I'll add `evaluateCaseText`, defined in the .cpp as `evaluateCase(c).dump()`. It gives compact output with no line break, and callers append '\n' as they do now. `evalLines` and main both use it, so the two output paths stay the same. The .cpp must now include json.hpp itself. Other includers of the header that touch json members probably need their own include, which still needs a look. A test should check that the text function returns exactly `evaluateCase(c).dump()` with no newline, and that line-mode output is unchanged.